Two things are missing from the main window. First, nothing the user sets in the panels persists. Setting boxes, ticks, "自动更新" and the watched regions all go back to the start-up defaults on every launch, so they have to be set again each time. Second, there is no way to reach the user manual from inside the program.

The wanted outcome: the settings are restored from a settings file at start-up and kept up to date from then on. A "帮助" button beside "软件协议", and F1, open the manual in its own window. That window stays open next to the main window while the user follows it.

Today the main window is built with its start-up defaults and never reads or writes any stored state. The bottom of the strip holds the "软件协议" button, which shows the terms text, and below it the disclaimer. Persistence belongs with each panel, because only the panel knows its own boxes. So Fmain needs one entry point that takes a settings file path. It opens a QSettings in INI format owned by the window, so it outlives the panels. It hands "自动更新" and the watched-region controls to the shared keep-controls helper under a "feed" group. Then it asks draw, monitor, plan, sort and backup to keep their own. The call has to come after the start-up defaults so the stored values override them. I'll say that in the header comment. The header only needs a forward declaration of QSettings.

For the manual, the default path comes from the directory beside the executable (ManualIndexFile), but a setter lets the caller or a test point elsewhere. The "帮助" button and an F1 shortcut both reach one slot. If the file is missing, the user gets a failure message naming the path. Otherwise the slot opens a single manual window, flagged as its own top-level window, and raises it on later presses instead of making duplicates. I hold that window in a QPointer, not a raw pointer. If the user closes it and it gets deleted, the pointer clears itself and the next press builds a fresh one rather than touching a dangling object.

Tests should pin a few things. Settings written in one window must come back in a second window built from the same file, for the feed controls and for at least one control in each panel. Pressing "帮助" twice must leave exactly one manual window. A missing manual file must produce the message and no window.